A plain line editor that is not a data-aware control, such as a grid cell's text editor or the "Otro" field in the selection dialog, handles an over-long entry on its own. Each place repeats the same red-text and tool-tip handling, and each words it slightly differently. A data-aware control that refuses a value already shows this look. We want every over-long text to be kept whole, so a paste is never silently cut, and shown as refused in one consistent way. The tool tip should be able to name the field.

Right now the grid delegate has its own `showFit`. It lifts the line edit's max length to the int maximum and, on every `textChanged`, paints the text red with `Field::tooLongMessage` as the tool tip once the text passes the limit. The dialog's constructor has its own copy of that palette and tool-tip code inside the lambda that also enables `btnAceptar`, and it adds a "El campo \"Otro\" " prefix. `DataAwareControl::showRefusedLook` does the same painting a third time, with the colour 200,0,0. These are three copies of one look.

I plan to pull the painting into a small file-local `paintRefused(widget, refused, message, acceptedText, acceptedToolTip)` and have `showRefusedLook` call it. That method still saves the accepted colour and tool tip only when it flips to refused, so restoring works as it did before. Next to it goes a free `showTooLongLook(QLineEdit*, limit, label)`, declared in the header with an empty default label. It captures the starting text colour, and on change it paints refused when `text.size() > limit`, with the message `label + tooLongMessage`. A limit of 0 or less only lifts the max length and connects nothing, the same as `showFit` does now. I keep it as a free function instead of a DataAwareControl member because these editors have no DataSource.

The grid delegate then calls it for the combo's line edit and for Text/Memo editors. Its `<limits>` include can go. The dialog passes `kLargoOtro` and its label, and its own lambda now only decides whether the button is enabled, using `size() <= kLargoOtro`. A test should check three things: text exactly at the limit stays normal, one character over turns red with the labelled message, and shortening the text restores the original colour and an empty tool tip.